The chart picture's save dialog spells out its "Save Picture" title on its own. The failure message shown when saving fails takes the same title from a separate constant. The two can drift apart. They should share one title, kept with the desktop services that show both, so the dialog and its error always read the same.

Today the askPicturePath lambda in Desktop::Of passes a literal "Save Picture" to AskSavePath. BalanceChartWindow::SavePictureClick uses chart_files::kSavePictureTitle when it reports a failed save through desktop.showError. So the same title lives in two places, and a rename in one would not reach the other. The chart_files header is also the wrong home for it. That header is about writing the PNG, while the title belongs to the user-facing dialog. I will move the constant into the output namespace beside the Desktop declaration, with a comment saying it names both the dialog and its failure message.

The dialog then builds its title with QString::fromLatin1(kSavePictureTitle), and the chart window refers to output::kSavePictureTitle. The filter, suffix and default name "chart.png" stay as they are. chart_files no longer needs the constant, or probably its QWidget forward declaration either, though other users of that header still need a look. A test should check that the dialog title and the error title are both "Save Picture".